Loading a profile with many alarm group files is slower than it should be, and the time goes to work the result does not need. Every file is read into freshly allocated memory, with page faults for each one. Every group looks up its default name from the language file, even when the file already gives a name. A group with no days off throws away what its alarms have already worked out. Loading should do only the work needed, and every loaded group should come out exactly as it does today: same names, same days off, same alarms.

In `AlarmGroup::readSettings`, `root.getString("name", 0, ctx.translation.getText(texts::kAlarmGroup, 101))` builds its default argument before the call. So `getText`, which reads the language file, runs for every group, named or not. When there is no "doff" node, the code still calls `setDaysOff(GroupDaysOff{})` unconditionally. The loading threads have already answered each alarm's first question by then, and that call probably throws those answers away even when the days off were already empty. `readGroupFile` gets the text from `tryReadFile`, which allocates a new string sized to each file. A loader going through many files pays for fresh memory every time.

For the name, I check `findNode("name")` and fetch the translated default only when the node is absent. One case needs a look: a "name" node that exists but is empty. I must confirm that `getString` would have returned its contents rather than the default, so that skipping the lookup changes nothing. For days off, I still apply a "doff" node when there is one. Without one, I reset only if `daysOff` is not already empty. A group that somehow carries days off still gets cleared, and the common case leaves the alarms' work alone.

For the file, I give the file layer a variant of `tryReadFile` that reads into a caller's string and reports success with a bool. It resizes the string instead of constructing a new one, and finishes by trimming the string to the bytes actually read. `tryReadFile` then becomes a thin wrapper around it. `readGroupFile` gets an overload that takes the buffer, and the old signature passes a local one. On failure the buffer's contents are unspecified, which is fine because the reading comes back empty. Before any caller keeps one buffer across files, I must check that `XMLParser::parse` copies text into the nodes it builds rather than pointing into the content. Otherwise `reading.rest` would be spoiled by the next file. The loader that walks many files still needs updating to hold a single buffer.

The test should reuse one buffer across files of varied sizes, largest first and then smaller ones including an empty file. Each result must equal the file exactly, with no bytes left over from the file before. A file over the limit must return false and set `tooLarge`.